The main window ignores files dragged onto it. A user who has a saved design file in a file manager has to go through the open command to load it. Dropping a design file on the window should open it, just as choosing it does. Drags that carry no local files should be refused, so no drop is offered.

Today DialogWindow overrides only closeEvent, which hands the close box to the dialog. There is no drag-and-drop handling, so Qt refuses every drag. The dialog layer appears to be gaining an OnDropFiles hook, and the enclosure dialog overrides it to open a design file the same way Ctrl+O does. What is missing is the window-side plumbing. I'll override dragEnterEvent and dropEvent and share one helper, in an anonymous namespace, that pulls the local-file URLs out of the QMimeData. It turns each URL into a std::string with QFile::encodeName, because the rest of the code works with paths as the file system spells them. The file dialog service converts names the same way. Non-local URLs are skipped. A null mime data gives nothing.

The enter handler accepts the proposed action only when at least one local file is present, so text or web links get no drop cursor. The drop handler does nothing if the list is empty. Otherwise it accepts and forwards every path. Which path to use when several arrive is the dialog's choice, not the window's. The window probably still needs setAcceptDrops enabled somewhere, which I need to check. A test should pin down that a drop of a single local file reaches OnDropFiles with its encoded path, and that a drop with no local files is ignored.